When a camera rejects a PTZ request because it is not well-formed XML (for example, a preset name with control bytes), the bridge treats it as a generic SOAP fault. It then retries with another profile token, which cannot help. That fault should come back as a distinct, non-retryable error.

Right now onvifCall fills an OnvifClient from the target and returns whatever soapBodyRequest gives back. Any fault other than not-authorized comes out as CoreError::SoapFault. The PTZ fallback probably reads SoapFault as "try the next token", so a body the camera could not parse gets sent again to every profile. I want onvifCall to point the client's new fault_code at a local string. If the result is SoapFault and the innermost subcode is WellFormed under any prefix, it should return InvalidCharacter instead. Matching on the text after the last colon covers both "ter:WellFormed" and a bare "WellFormed". I keep this check in onvifCall, not in the generic request layer, so other callers of soapRequest still see SoapFault.

Preset names still need to be stripped of control bytes before they are sent. The test should check three things: the bytes are dropped from the saved name, a WellFormed fault is logged as InvalidCharacter, and SetPreset is sent only once even when a second profile exists.